The battle tests check "nothing changed" and "undo puts it all back" in two inconsistent ways. One test file builds its own partial list of what the views display. The undo tests compare the internal board state instead. Neither covers everything the player actually sees, so a view regression can slip through: a stale tooltip, a wrong accessible text, a missed forecast outcome or a placement row left behind. The tests should compare the whole board exactly as the player sees it, in one consistent way, everywhere they need to.

Right now one test file has a free function, everythingShown. It collects a subset of post fields, clock and score text, rates and forecast caption and message. It also mixes in internal values such as dueMinute, savedSchedule and several board() fields. The undo tests snapshot h.board() and compare with ==. That checks the model but not what the Battle views render, and the display-level rules of undo go untested.

I want one method on BattleHarness, shown(), that turns every view value into one line per value, except the options, which share one line. The display mode comes first, then the title, the faction captions and the clock caption. Each post follows, with its name, details, status, tag, picture, colour, time box, countdown, due flag, mark and accessible texts. Then come elapsed and both scores as full boxes (text, cue, tooltip, enabled), the rates, the balance cells, the whole forecast, the options, every next-placement row, and the pending notice. A QStringList works well with QCOMPARE, which prints the differing entries. That beats a bare boolean over BattleBoard equality, so I compare string lists and do not extend operator==.

Other code has to follow. settled() returns shown() after it clears marks and reads the typed times, and the undo checks become QCOMPARE and QCOMPARE_NE on shown(). The long undo chain can't use shown(), because the clock and countdowns keep running between steps. It needs a narrower helper with only rates and per-post status word, tag and colour. The old everythingShown goes away, and its callers probably still need a look to switch to h.shown().